Polling a device-code sign-in takes the session token from whatever reply it gets, even one that another host wrote after a redirect, and the device code itself can follow a 307/308 to another origin. The login poll should accept a token only when the account server's own origin answered, and only a token that can go into the session header.

Right now cmd_login_poll calls api_call("brim_poll") with the device code and parses the reply itself. It returns the "Bạn đã bấm Từ chối trên trang web." error on st "deny", takes tok when st is "ok" and tok is a string, and otherwise returns null. api_call hides where the reply came from, so the command cannot tell whether the server or another host produced it. I am giving the account client an api_exchange that returns an AccountReply carrying left_status. It also refuses a 307/308 that would take a body to another origin, and reports that as "Máy chủ Kelmora báo lỗi {status}".

Rather than repeat those checks in the command, I am moving the poll into a shared poll_sign_in helper, probably in core/km/session. It returns an error, an empty value while the user is still pending, or the token. It keeps the deny message, rejects replies that are not from_server(), and probably rejects tokens unfit for a header. The command then only stores the token through remember_session or set_session. Tests should cover a token written by another host after a 302, a 307/308 that is refused, deny, pending, and a token with control characters.